When a generated pattern is smaller than the preview window's smallest size, the preview should show the gap colour over its whole client area, around the drawing. A right click anywhere in that area should open the menu. This has to hold for white and for black gaps. The Generation test suite has no check for this case today.

The Generation tests cover the preview menu and closing, and clicks while a generation runs. None of them covers a pattern tinier than the preview window. An example is width and height 2, size 3 and gap 1, which gives 11 x 11 pixels. In that case the window is probably larger than the image. The area outside the drawing might be left unpainted, or it might not take the right click that opens the menu. A shared helper, picture_checks::smallPatternFillsThePreview, is being declared alongside the other picture checks. The Form1Edition09 tests also call it.

I'll reuse that helper here instead of writing the checks again, so every edition is judged the same way. That means adding the picture_checks.h include and a short SmallPatternFillsThePreview test that builds a LoadedForm and passes its form to the helper. The helper itself should pin down that the whole client area shows the gap colour, that a right click anywhere opens the menu, and that both hold with white and with black gaps.